Converting a .FEN file fails when its full path is longer than the old Windows limit of 260 characters, for example deep folders or a share, even though NTFS allows such paths. It also fails when the file name is long enough that a longer temporary name beside it would break the per-name limit. Separately, if another program rewrites or extends the input while we read it, we silently convert a mix of old and new content. Long paths and long names should convert normally, and an input that changes during reading should be refused with a clear message.

Today the converter probably hands the user's path straight to the Win32 file calls. Without the extended-length form those calls stop at the old 260-character limit, so a file three folders of 120 characters deep cannot be opened, created or moved. Many callers are involved: opening the input, creating the temporary, replacing the .PGN, and cleanup. I need one conversion that every system call goes through rather than fixes scattered across them, and I will have to check each call site.

The obvious alternative is to rely on the long-path-aware manifest and the system setting that enables it. That depends on how each machine is configured, so I prefer the \\?\ prefix, which works everywhere. The catch is that the prefix turns off Windows' own path handling. Before I add it, I have to make the path absolute, turn forward slashes into backslashes, and resolve "." and "..". A share path must become \\?\UNC\server\share\..., not \\?\\\server. A path that already carries the prefix must pass through unchanged. Short paths should also stay exactly as given, so messages and existing behaviour do not move. The prefix should only appear when the path is too long for the old limit.

Long names are a separate problem. The limit on a single name is 255 characters. If the temporary's name is built from the output stem plus a suffix, a 238- or 250-character stem pushes it over that limit even when the full path is short. The temporary therefore needs a short name of its own, whatever the output is called. The output itself keeps the input's stem, uppercased, with .PGN, and at 250 characters plus the extension it still fits.

For the changed-input case, I want the reader to record the file's size and last-write time when it opens the file. When the read reaches the end, it compares them again. A mismatch fails with ERROR_FILE_INVALID and the description "The file changed while it was read", which the caller can show as is. Checking both values matters. A rewrite that happens to keep the same length still moves the time, and a rewrite within the same timestamp tick still shows up as a size change when the length differs. One consequence is that the input must be opened with write sharing so the other program's open succeeds. That sharing mode still needs a look.

For the prefix, the tests should pin down a table of cases: a short path unchanged, a long path on a drive, a long path with slashes, "." and "..", a long share path, and one that is already prefixed. The expected strings should be spelled out exactly. For conversion, they should cover stems of 238 and 250 characters and a path over 400 characters. Each run should finish with no messages and produce the uppercased .PGN with the worked output. The test helpers also have to build and tear down those folders through the same conversion, or the setup itself will fail.

For the change check, the test should open the input and read a few bytes. It should then have another handle either truncate and rewrite the file shorter, or append to it. It should push the write time well past the open, because timestamp resolution could otherwise hide the change. Reading to the end must then return exactly that code and that text.